The grain bake still finds its program through the old global handle `grainBakeProgram`, and it looks up its wood-grain uniforms by name on every bake. Shader programs and uniforms now live in a typed, recipe-backed table. I want the grain bake moved onto that table, so the global handles can go and a missing or mistyped uniform is caught when the program links, not found one lookup at a time.

Right now `bakeTimberGrain` calls `render::useProgram(grainBakeProgram)` and then `setWoodGrainUniforms(woodGrainUniforms(grainBakeProgram), grain)`. That reads the global GLuint and resolves the grain uniforms at runtime on each call. The shader module is dropping those globals, along with its per-program uniform maps. Programs are becoming indices into `kShaderRecipes`, with locations read once after linking, so this call site has to change too.

I'll do it the way the other scenes already do. I take `render::programNamed("grainBakeProgram")` and build the handles as a `constexpr WoodGrainUniforms`, then pass that to `setWoodGrainUniforms`. The explicit `useProgram` goes away because the typed setters probably bind the program themselves. I should check that before relying on it. A misspelled program name should fail at compile time, since `programNamed` runs in a constant expression. A test should check that the bake still produces the same cube-map faces. It should also check that a grain uniform of the recipe row that is missing from the linked program is reported when the program links.